Loading content gives no sign of progress and no word of failure. Each per-kind load call scans a directory and quietly files whatever the engine returns, null included, so a missing or broken file surfaces only later as a blank texture or a crash. The caller also has to know and repeat the full list of data subdirectories itself. I want one call that loads a whole data directory in a fixed order and then resolves references. A caller should be able to supply an observer that learns the total file count before loading starts, hears of each finished file and each failed one, and is told when the scan ends, so a loading bar and error log can be driven from it.

At present `ContentManager` has five load functions. Each one calls a templated helper, `loadAll`, in the anonymous namespace. That helper appends a separator to the directory, collects names for one or more glob patterns with `listFiles`, and for each file stores the loader's result under `path.name()` in the matching registry. The lambdas differ only in which engine loader they call. Programs are the exception: their loader also builds a fragment path, `dir + name + ".fpr"`. Nothing checks whether the result is null, and nothing counts files. A caller that wants a progress bar cannot know the total ahead of time, because listing and loading happen inside the same call.

That interleaving of listing and loading is the core problem. An observer that should hear the total before the first load needs every directory listed first. So I split the work into two steps. A static `list(Kind, directory)` returns a small `Listing` holding the kind, the directory with its separator, and the names. `load(const Listing&)` then walks those names. I considered keeping the template and passing an observer through it. That does not solve the count problem, though, and the per-kind lambdas would each have to build their own error text. A private `Kind` enum with a switch in both functions keeps the patterns and the loader calls in one place each. With it in place, the old template becomes dead code and goes. The public `loadTextures`, `loadPrograms` and the rest become one-liners with unchanged behaviour: list, then load. Since a public `loadAll` now sits on the class, the old helper name would collide anyway.

In `load`, the registry entry is still written even when the engine returns null. The header's promise that null is filed under the base name holds, so `resolveReferences` sees the same maps as before. Success is just a check that the stored pointer is not null. The error text names the kind and the full path, and for programs it adds the fragment path, since either file may be the one at fault. When there is no observer, the loop skips reporting entirely. When there is one, a failure calls `onError` and then still calls `onProgress`. That way progress always reaches exactly the total announced in `onBegin`.

The new `loadAll(dataDirectory)` follows the order documented in the header. It loads geometry from models and robot_parts, then textures from four texture folders, then programs from effects, then animations, then materials. It lists all of these first and sums the name counts. It calls `onBegin` with that sum cast to int, loads every listing, runs `resolveReferences`, and finally calls `onFinish`. I hold the scan table as pairs, so `<utility>` is needed. The constructor gains an observer parameter defaulting to null, and `setObserver` lets it be attached later.

There are edge cases to respect. An empty or missing directory gives an empty listing and adds nothing to the total. Textures list png and then jpg into one vector, so a file that appears under both extensions overwrites the earlier registry entry, just as before. Callers of the per-kind functions with an observer set get `onProgress` and `onError` calls but no `onBegin`, which seems acceptable. Existing callers that looped over these directories themselves should probably move to `loadAll`, and that needs a look.

Tests should cover several things using a fake engine and a recording observer. `onBegin` must receive the total before any loader call. `onProgress` must fire once per file, failures included. A null load must produce one `onError` whose text contains the path, plus the fragment path for programs, and must still leave a null entry in the registry. `onFinish` must come after reference resolution. With no observer, loading must still succeed.